The data dictionary export describes every table, field and relation in text, but nowhere does it draw how the tables join. When a schema has relations, declared or implied by names and keys, readers want a diagram. In Markdown it should render on GitHub. In the single-file HTML page it should be inline, still fetching nothing and running no script. Implied relations should also be listed per table. The shape tests for both formats currently reject anything like this: a mermaid fence in Markdown, an extra anchor, or SVG elements in the page. They need to accept exactly what the diagrams bring and nothing more.

The Markdown shape check only allows one kind of fence today. When it meets a line starting with three backticks, it takes everything before the first "sql" as the fence and requires the line to be exactly that fence followed by "sql". A Mermaid block would fail that check, and so would any other language. The id count is fixed at three, plus the tables, plus the views part when there are views. A "diagram" anchor would therefore break the equality.

For the fence I will use an anchored regular expression instead of the indexOf trick: three or more backticks, then exactly "sql" or "mermaid", then end of line. The captured backticks become the fence that the closing line has to match. This is stricter than the old check, because it cannot quietly accept a stray prefix, and the writer can still lengthen the fence when the text has long runs of backticks. I keep it static so it compiles once.

The id count has to follow the writer's own rule. The overview appears only when the source has relations or implied relations, and the table-of-contents entry and the section use the same condition. So I compute that bool from source.relations and source.impliedRelations and add it to the three fixed ids. A schema with no joins keeps the old count, which pins down that no empty diagram section is emitted.

The page check needs the most care. The inline SVG brings svg, g, polygon, path and text elements, plus the attributes Graphviz writes: sizes, viewBox, transform, points, d, coordinates, fill and stroke, dash arrays, and the font attributes. It also brings xmlns:xlink, xlink:href and xlink:title. I widen the whitelists to exactly those, so a script, image or style attribute still fails. Graphviz's SVG also carries title elements for nodes and edges. So "exactly one title" can no longer be checked over the whole tree. It becomes exactly one head element holding exactly one title, while the text comparison still reads the first title found, which is the head's.

The box links are xlink:href, so I collect them with the ordinary hrefs. That way every internal target a diagram box points at must resolve to an existing id, just like text links do. Duplicate ids also matter. Per-table diagrams use a prefixed id, and the unrelated-tables cluster now gets its own id instead of inheriting the graph's. The existing id-uniqueness checks should catch any collision there, and I should confirm that they run over the SVG ids as well.